Guest serial output already loses its control bytes on the way to the host log, but every byte of 0x80 or more is copied through raw. A guest can therefore write C1 controls such as NEL, line separators, direction overrides, invisible format characters or broken UTF-8, and make its text look like a host line or hide what it says. Guest bytes past ASCII should follow the same rule as other user text. Whole printable characters stay as they are, and everything else appears as escapes. The per-line guest prefix must still appear correctly.

Today `uart_tx` counts the byte, drops anything below 0x20 except newline, and drops 0x7F. It prints the prefix when the VM has no open line or when the log sits at a line start, then calls `serial::put` on the byte. Nothing checks bytes of 0x80 and above, so a multibyte sequence reaches the log exactly as the guest wrote it. The serial side already has a rule for showing a user's text, `serial::user_text`. It keeps a well-formed printable sequence and escapes the rest, and it is being tightened to refuse lead bytes 0xF5–0xFF and invisible format characters. The guest path should use that rule instead of its own.

The difficulty is that the UART delivers one byte per call, and `user_text` can only judge a character when it sees the whole sequence. Escaping every high byte on its own would turn every ä or € into escapes, which is wrong for honest text. Buffering a whole line would need far more per-VM state than the model's word fields offer. A UTF-8 sequence is at most four bytes. A count in the low byte plus those bytes fits in a single u64 spare word, so I add one field after `UART_LINE_OPEN` in the field enum and move the static_assert to the new last field.

The logic is as follows. When nothing is held, a byte that announces no sequence is escaped at once through `user_text`. That covers a stray continuation byte, 0x80–0xC1, and 0xF5–0xFF. A valid lead byte is stored with count 1 instead. A continuation byte is appended. Once the count reaches the length the lead byte announced, the held bytes are flushed through `user_text`, which keeps them or escapes them by its own rules. That is where overlongs, surrogates, C1, separators and invisible characters get caught. A non-continuation byte arriving while something is held flushes the broken prefix first and is then treated as fresh. Any ASCII byte, newline and dropped control bytes included, also flushes first, so a sequence cut by a newline comes out escaped before the newline. The length rule for lead bytes has to match the corrected one in `kept_utf8` (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), otherwise the hold logic and the judging logic would disagree.

The prefix check becomes a small helper so the ASCII path and both flush paths share it. The prefix goes out only when something is actually printed, not when a lead byte is merely held. A lone lead byte on an empty line therefore prints nothing yet, and the prefix still arrives with the character later. The held state is per VM. If another VM's line comes between the pieces of a sequence, the sequence stays whole, and because the log is then at a line start, the prefix is printed again before it. `UART_LINE_OPEN` is set to 1 after each flush. The output byte counter is still bumped for every byte, held or not.

I also cap the copy at four bytes as a defence, even though the count cannot exceed the lead's length.

Tests should cover these cases. Valid two-, three- and four-byte characters come out unchanged behind the prefix. Broken sequences, bad lead bytes, a zero-width space, a tag character and a C1 NEL all come out escaped. A sequence cut by a newline, and one cut by another lead byte, are escaped up to the cut. A lone lead byte prints nothing until its continuation arrives, and then it shows with the prefix. Another VM's line between the pieces still yields the whole character with a fresh prefix.